A display-less server's scope check (-k) holds every finding in memory before it learns the answer is too long to send. A unit whose findings far outgrow its source can push the server past its memory share. A generated unit is needed that reproduces this in the memory tests.

Today the generated-unit helpers only offer RoutinesUnit, which builds a unit of many routines. The memory tests have no input whose scope check yields far more findings than source bytes. The server's check fills ScopeResults with every finding, sizes the joined answer, and only then drops it if it exceeds kMaxPayload. That means peak memory scales with the findings, not the unit. I am adding PatternFindingsUnit beside RoutinesUnit. Each short routine is written the way the formatter lays it out and carries three incomplete patterns: a loop that does not run to "Count - 1", a BeginPaint without EndPaint, and a CreateDC without DeleteDC. That makes the findings several times the unit's size.

I am generating the text rather than checking in a fixture so the routine count can be scaled. The memory row uses 50,000 routines and expects exit 5 (answer too long) while peak memory stays within three times the unit plus 10 MB. A smaller count lets an oracle learn the per-routine findings and rebuild exact answers. With it, a test can pin down where the answer stops fitting in a reply and check that answers just under the limit are still correct after the server bounds what it keeps.